In the note edit dialog, typing a new category that is the start of an existing one (say "Work" when "Workshop" exists) gets silently completed to the existing category, so the note is filed under the wrong one. A typed category should be saved exactly as typed. Separately, the dialog's minimum size should be 3510 x 5000 twips for the whole window, not for the client area, so it can shrink to the intended size.

The category combo box cobClass is editable with NoInsert. An editable QComboBox gets a default completer, and that completer probably causes the problem: typing "Work" with "Workshop" in the list turns the text into "Workshop", and that is what gets saved. I plan to drop the completer by setting it to nullptr. Picking from the list still works, and nothing is stored that the user did not type or pick. The test adds a "Workshop" note, clears the combo, types "Work" with keyClicks, and checks both currentText and SavedClass after OK.

The minimum size is set to Px(kMinClientWidth) x Px(kMinClientHeight), which is 3510 x 5000 applied to the client area. The design treats stored sizes as the window's and adds the frame. So I rename the constants to window constants and subtract kFrameWidth and kFrameHeight in setMinimumSize. I also update the comment in Form_Resize. The layout test that resizes to 10 x 10 should then expect the client size to be Px(3510 - 120) by Px(5000 - 510), which leaves out the frame. The button layout checks at that size should still hold.